Excel lets a program make a sheet "very hidden", so that only code can show it again. Our office backend cannot keep that state: the office only knows hidden or visible. Today a workbook opened from an .xlsx or .xls file loses its very hidden sheets. Saving it with SaveAs writes them back as ordinary hidden sheets that any user can unhide. Whole-sheet copies lose the state as well. Scripts need to be able to ask whether a sheet is very hidden, and the state must survive open, rename, copy and SaveAs in the formats that keep it.

The session object holds the open documents in m_documents and the last copied range. It has no knowledge of very hidden sheets, because the office collapses them into hidden ones. The only place to keep that state is the session. It must live there because a copy can cross documents, and the record has to outlive the worksheet wrapper objects. So I keep a list of entries, each pairing a document with a sheet name, next to m_documents. I add setVeryHidden to switch a pair on or off and isVeryHidden to look one up.

Identity is the tricky part. Callers pass references of different interface types: the spreadsheet document in the workbook and worksheet code, and an XComponent in dropDocument. Comparing raw pointers of different interfaces would fail. So I query every reference down to XInterface, which names the UNO object, and compare those. The same normalization goes into dropDocument, so closing a document drops its entries. end() clears the list on both of its paths, as it already does for m_documents. setVeryHidden first removes any existing entry for the pair, so there are no duplicates. It appends only when the flag is true and the key is valid. isVeryHidden returns early when the list is empty.

The other callers keep the record in step. Opening a file reads the very hidden sheets from it. Renaming moves the entry to the new name. Showing or removing a sheet clears the entry. A paste carries it over from the source sheet. SaveAs writes the state back into the file. Tests should cover several things. A very hidden sheet should stay very hidden after an open and SaveAs round trip to .xlsx. A renamed sheet should keep the flag. After setVisible(true), veryHidden() should return false. Closing a document should leave no stale entry behind for a later document.